When the video read position is moved to a place that is not a key frame, such as a next position carried over from an earlier run's place, the reader treats the frames after it as a clean run. It hands out frames that depend on a picture the decoder never received. Those frames should wait for the next key frame, just as they do after damage.

Today SetVideoPosition stores the position, marks it set, clears lastTimes_ and resets afterDamage_. The reset carries the comment that runs start at key frames. That holds when a caller seeks to a key frame. It does not hold when the position is the next position left by an earlier run, which can lie past a key frame. There the reset makes the following delta frames look decodable, and the decoder gets frames that reference a picture it never saw. The afterDamage_ tracker already models "skip until the next key frame", so the cleanest fix is to reuse it. I will reset it and then, when the caller says the place is not at a key frame, mark it Damaged. I prefer this to adding a separate waiting state.

I am adding an atKeyFrame parameter that defaults to true, so existing callers keep today's behaviour. The header comment has to explain the false case. The callers that restore a run's next position probably need to pass false, and I still have to check each of them. A test should set the position with atKeyFrame false and assert that delta frames are withheld until a key frame arrives. It should also confirm that the default call still delivers frames at once.